The game cannot tell whether a side still has any point where a move would be accepted, so it cannot react when a colour has no playable move left. Also, the "computer is thinking" flag is a plain byte that other threads read. Both need fixing.

Today `TPartie` exposes `PlayMove` and `CanUndo`, but nothing that asks whether a colour has a legal point at all. Trying `PlayMove` on each point is not an option, because it changes the board and the game tree. I want a const query that walks every empty intersection. For each one it plays the stone on a copy of `PlateauJeu` with `CaptureStones`, then checks `StoneSurvives` and `KoTest`. That mirrors the rules `PlayMove` enforces, so it should be checked against `PlayMove`. Captures are applied before the survival test, so a point that would be suicide but captures stays legal. A ko retake counts as illegal. Tests should pin down a filled board with no move (false), a lone ko retake point (false) and a capturing point inside an eye (true).

`OrdiReflechit` is set on the user-interface thread when the computer starts and cleared by the window when the answer arrives. Other threads probably read it, which is a data race on a plain `uint8_t`. Making it `std::atomic<uint8_t>` with brace initialisation keeps the same values. Existing assignments and comparisons should still compile. An atomic is not copyable, though, so I still need to check that nothing copies or moves a `TPartie`.